In the rule editor row, the finish step of a rule has its own colour button. Picking a colour there has to change only the finish step's hue, saturation and value. It must leave the rule's own colour alone and must drop any transparency. This needs to be pinned down by a test so the finish-step colour cannot regress into editing the rule's colour or keeping alpha.

The existing test for the finish step's duration finds the row, edits the seconds, and checks that `finishOf(engine->rules(), "ai_execution")->durationSeconds` becomes 60. It does not yet check the finish step's colour picker. I want to extend that same test. The row holds two `ColorButton` children: I'm assuming the first belongs to the rule and the second to the finish step, and the test should assert there are exactly two so an indexing mistake shows up. I emit `colorPicked` on the second button with a colour built by `colorFromHsv255(HSVColor{200, 100, 50})` and alpha set to 0.5. Emitting the signal directly, rather than opening a dialog, keeps the test headless.

The test then checks three things. First, the finish step's hue, saturation and value equal {200, 100, 50} exactly, which means the conversion back to 0–255 HSV must round-trip. Second, the rule's hue still equals its hue in `stored`. Third, the button shows an opaque colour, with alpha 255. Each check guards a specific wrong wiring: the second button writing to the rule, or the button echoing the picked alpha back. The test needs the `ColorButton.h` and `Hsv255.h` includes. Whether the handler already strips alpha and targets the finish step still needs a look in the editor code.